When a board file or recovery journal is opened, the reader already computes each drawing while it checks the file, and then the board computes all of them again. The read should hand back the drawings it checked together with the actions, so the board paints what was verified and opening large files is cheaper. The recovery tests must keep checking that a torn last line is ignored and damage elsewhere is reported.

A successful read now returns a board holding both the actions and, next to each one, the drawing it was checked with. That drawing may be empty for strokes, clears, or once the handed drawings pass their cap. In these recovery tests, the `opened` helper pulls the action vector straight out of the read result, so it needs to take `.actions` from the opened board instead. The table-driven torn-line test is harder. Each row's expected value is a whole read result built from a plain action list or a message. That no longer fits, because a successful expected value would also need every drawing spelled out. I could build full expected boards, but that ties these journal tests to how drawings are computed and capped, which the board file tests already cover.

Instead I map each read to a local actions-or-message variant and compare that against the row. The message rows, such as `msg::damagedAt(2)` for a torn line followed by more data or for a bare undo, still compare their text exactly. The good rows compare only the recovered actions. The test should keep asserting three things: a torn trailing line yields the earlier actions, damage before the end names the right line, and the printed bytes help diagnose a failure. The journal reader itself probably returns the new shape through the same result type, but that still needs a look.